When the databank is missing and a leftover swap file sits where its swap belongs, the program may take that file over as the databank even if another user owns it. Its lines would then become settings, for example a different editor path. A fresh databank should be written, owned by the running user, and the foreign file moved aside untouched for inspection.

Saving probably goes through a swap file in the temp directory, named like "DSP.run..TMP", and is then moved into place. If that path already holds a file and no databank exists, the code likely treats it as an interrupted save and promotes it. Under root that means another user's file, with its contents and ownership, becomes root's databank. The neighbouring test, UnderRootAnotherUsersDatabankStaysTheirs, covers ownership of an existing databank but not this case. My fix is to check the owner of any swap found before reusing it. If the owner is not the current user, I don't delete it or write into it. I rename it to a ".1" sibling, as a kept-aside copy, and then write the swap freshly. Recovery from our own swap after a crash should keep working.

The test needs root so that it can chown a planted file to 65534. It plants "Editor path=/tmp/evil\r\n" and calls Set(db, "k", "v"). It asserts that the databank is exactly "k=v\r\n", that it is owned by uid 0, and that planted + ".1" holds the original bytes unchanged.